Several test files each build the same hand-made three-component, four-dimension background model field by field. The copies can drift apart, and any change to the model's shape has to be repeated everywhere. There should be one shared definition that all of these tests use.

In this test file, TinyBackground(vadRangeDb) builds a BackgroundModel inline. It sets two cepstra, delta order 1 and two top components. The GMM has weights 0.25/0.25/0.5, means of 0.5 and variances of 2.0 over a 3×4 shape, and every cohort is a constant 6×4 matrix of 0.25. It also applies the given vadRangeDb, right after the delta order. The other test files build the same model word for word: one wraps it in a Background with a fingerprint, and one tweaks a mean and replaces the cohorts. So I'm moving the construction into the shared testing helpers as TinyBackgroundModel(), declared next to TrainSmallBackground, and having each caller start from it.

Here the function shrinks to taking the shared model and overriding only vadRangeDb. It has to be a value returned by copy, not a shared instance, because callers change it afterwards. The values must match the old inline ones exactly. Otherwise expectations in these tests, and the fingerprint computed elsewhere, would quietly shift. The existing tests should pass without any change to their assertions.